The report form test that checks the program's exit status loops through more ways of leaving than it needs. Clicking Cancel has its own cases, although Escape and pressing Enter on the Cancel button already go through Cancel, and the Enter case takes an extra focus step first. I want a shorter table that still covers status 1 after a failed workbook and status 0 before anything ran.

Today AReportedWriteFailureEndsTheProgramWithStatusOne has a Leave enum with four values: kClose, kCancel, kEscape and kEnterOnCancel. Its table runs six cases. Three follow a failed workbook and expect status 1 (closed, Cancel, Escape). Three come before anything ran and expect 0 (closed, Cancel, Enter on Cancel). For kEnterOnCancel the switch first calls setFocus on the cancel button and then sends Key_Enter to it. Escape and Enter on the button both end up as Cancel, so the plain cancel()->click() cases only repeat a path the other two already take. I am dropping kCancel from the enum, its two table rows and its switch arm, and I am adding a short comment on the enum saying that Escape and Enter on the button are Cancel.

I am also sending Key_Enter straight to form->cancel() without setFocus. QTest::keyClick delivers the key to the widget it is given, so focus is probably not needed, but I still need to check that the button reacts to Enter this way. The remaining four cases still pin both outcomes: status 1 after a failed workbook, left by closing and by Escape, and status 0 before any run, left by closing and by Enter on Cancel. In each case rig.codes must hold exactly one code, the expected one.